The built PDF manual is hard to use. It has no table of contents, so a reader cannot see what it covers or jump to a chapter. Every chapter starts a new page, which leaves pages half empty. The screenshots are not reliably sharp: a JPEG, a capture not taken at screen resolution, or a picture scaled to fit can make the program's small texts unreadable. The manual also needs chapters on the questions that delete data, on troubleshooting, and a glossary.

Wanted:
- a numbered, linked contents in which every entry jumps within the file;
- chapters that run on;
- lossless pictures shown at their true size, each with a caption.

A picture too wide for the page, or one that cannot be read, should stop the build.

The manual test today checks three things. It checks the chapter titles from the markdown source through vManualChapters and that there are at least six pictures. In the built PDF it checks that each picture is embedded once. It also counts "/Type /Page" markers and requires more pages than chapters, a rule stated as "every chapter starts a page of its own". That page rule goes against what I want now. Chapters should follow on from each other so the short ones stop wasting paper, so the assertion has to go rather than be loosened.

In its place I want the test to pin down a contents list. I plan to ask the document for its headings, probably through a vManualHeadings helper returning entries with text, level and page. I then require the contents it renders, from vManualContents, to equal that list exactly, so no heading is left out of the contents or listed wrongly. Every page number must lie between 1 and vManualPageCount. For the run-on behaviour I count level-1 headings and the distinct pages they start on, and expect fewer pages than chapters, meaning at least one page holds two chapter starts. That fails if someone brings back a page break per chapter, and it does not depend on how many pages the manual has.

For the links, I check the PDF bytes. The count of "/Dest [" must equal the number of headings, one internal destination per contents line. "/URI (#" must not appear at all. A fragment link written as a URI would hand the jump to a browser instead of moving within the document, and that is an easy mistake when the contents are produced from HTML-like anchors.

The pictures need their own test, because blurry text is the complaint. Each file named in the manual must:
- start with the PNG signature, so a renamed JPEG fails;
- load as a QImage;
- carry about 3780 dots per metre, which is 96 per inch, give or take 2;
- be no wider than cManualTextWidth;
- be laid out at exactly its pixel width, read back through vManualPictureWidths.

Equality on that width is deliberate. Any shrinking, however small, resamples the 9–10 pt text. The test also requires one non-empty caption per picture. It lists the pictures folder and flags any file the manual never shows, so stale screenshots cannot pile up. The chapter list grows to include "Questions that delete", "Troubleshooting" and "Glossary", which the manual source must gain.

Layout that never shrinks a picture means an over-wide one has to be refused. Otherwise it would spill past the margin or force scaling. So the failure test widens from a missing picture to two cases run in a loop. In each case vWriteManualPdf must throw an error naming the picture, and must leave no manual.pdf behind. The second case is a white PNG 20 pixels wider than cManualTextWidth, created in a pictures folder the test makes first. Because the source file is rewritten for each case, it is opened with Truncate.

The writer and the parsing helpers need the matching changes:
- headings with pages;
- PDF destinations rather than URI links;
- picture width checks;
- captions.

The existing screenshots probably need retaking or converting to 96 dpi PNGs cropped to the text width. The test includes QImage for reading and writing the pictures.